The sprite and animation file layout, its header rules and its size limits live only in the game's sprite reader. The packing tool keeps its own limits and parsing, so it can write sprite files the game refuses. Both should follow one description of the format.

Today this header does three jobs. It documents the file layout in a comment. It pulls the header size and tag from state/data_contract.h. It defines kSpriteMaxWidth and kSpriteMaxHeight as the screen size, because a larger frame could never be drawn. The reader parses the 32-byte header itself with fread, and a short header reads as zeros. The tool keeps separate kSpriteToolMax* limits. Having the tool include this header would also pull in the loader declarations. Instead I move the layout comment, the limits and the header parsing into a small format header. Both sides include it, and this file keeps only GetNumSprite, LoadSprite and the animation reader.

The reader switches to reading the whole file into bytes and handing the shared ReadSpriteHeader a pointer and a length. The old behaviour must carry over. A buffer shorter than the header must still parse as zeros. The tag must still be refused when no NUL falls in its 16-byte field. The version must still be at least 1. A count the remaining bytes cannot hold must still be rejected before anything is allocated. The tool's pack and unpack paths need to move to the shared limits; that probably means its frame-count constant has to live somewhere else now. Tests should cover a truncated header, a tag with no NUL, version 0, a count larger than the data, and a frame one pixel wider than the screen being refused by both the tool and the game.